The bitmap struct's trailing comments on BitFieldBits, Palette and Pixels are padded to a wider column than the code around them needs. The rest of the codebase is being brought to one consistent, tool-enforced formatting, and this header should match so a formatter run leaves it untouched and later diffs stay clean.

In TPDFBitmap, the members BitFieldBits, Palette and Pixels carry trailing comments that are hand-aligned several columns past the longest declaration in the group. The same kind of formatting cleanup is probably happening elsewhere in the project: brace placement, line wrapping, and trailing-comment alignment that hugs the longest member in each consecutive block. This file should follow that style, so I only pull those three comments in until they sit one space past the longest of the three declarations. That is std::vector<uint32_t> Palette;.

The comment text stays exactly as it is, and so do the member order, the defaults and the RowSize() formula. Nothing changes in behaviour or layout. The only check is that building the project and running the formatter over the file produce no further edits. No new test is needed, since no logic is touched.